The word "spec" is used for several unrelated things in the case checker: a screen text expectation (TScreenSpec), a run of memory words (TMemorySpec), a single word (TWordSpec) and a register (TRegisterSpec). The same word is also the local variable name everywhere. In code that compares what a case wants against what the machine shows, it is hard to tell at a glance which side a "spec" is. These types and the variables that hold them should be named for what they are, expected values set against the actual ones, so that readers of the reader, checker and matcher code stop misreading them. No behaviour should change.

Today the screen matcher tests build their input through a small helper, Spec, which fills a TScreenSpec: the row, the column, the whole-row flag, HasText set to true, the Shift-JIS text as written, and Text produced by ExpectedCharacters from that text and a wildcard that defaults to "?". MatchScreenText takes the cells and a TScreenSpec and walks from the given column. It records the first differing column and the covered cell count. When WholeRow is set, it then requires the rest of the row to be blank. The memory and register checkers follow the same habit. Each takes a "spec" and calls WordAgrees with spec.Value or spec.Values[i], which sits beside a local named actual.

The trouble is only in the naming. "Spec" says nothing about which side of the comparison the value is on, and the word is probably also used loosely for the case file itself. A reader of CheckMemory or MatchScreenText has to stop and work out that spec is the expectation. Calling the variable want pairs it with actual. Naming the types after their contents makes the structures readable on their own: a screen expectation, a run of memory words, a case word, a register word.

I could keep the old type names and only add aliases. That would leave two names for each thing and make the confusion worse. I could also rename only the local variables, but then the signatures would still say TMemorySpec next to want, which reads oddly. A full rename of types, parameters and locals together is the clean option, and it is purely mechanical. In the test, the helper Spec then returns a TScreenExpectation, and keeping its old name would bring the word back. So it becomes Wanted, which reads naturally at call sites such as Wanted(7, 0, "OK", true).

Nothing about behaviour should move. The fields keep their names (Row, Column, WholeRow, HasText, TextAsWritten, Text, Address, Values, Run, Label, Any), and the helper keeps its default arguments. The bounds check in the memory reader against TQRXEmulater::kWords, the error texts, and the first-difference logic all stay exactly as they are. The one thing to watch is that every reference is renamed consistently, so nothing is left that refers to a type that no longer exists. The compiler will catch any spot I miss.

Several places have to change together. The reader functions become ReadMemoryItem and ReadScreenExpectation, and their locals become want. WordAgrees, CheckRegister and CheckMemory take the new types. MatchScreenText takes the screen expectation, and the test helper is renamed along with it. The headers that declare these structs and functions, and anything else that names the old types, still need a look. I will search the project for each old name rather than rely on the compiler alone, because comments may mention them too.

For tests, no new case is needed, because no behaviour is added. The existing ScreenMatch tests should pass with the same assertions: text compared as the screen shows it, the actual text of the covered cells, whole-row blanks with the first difference at column 40, and text that runs past the row end with first difference 64 and a cell count of 2. If they all pass with only the helper renamed, that confirms the change is purely a rename.